RunDecompressor has grown long and deeply nested. The branch that explains why the decompressor finished without producing an image is a large block in the middle of the process-handling logic, which makes the control flow hard to follow and hard to review. I want that explanation to be readable as a unit of its own, while RunDecompressor keeps only the run-and-wait logic. Behaviour must not change: the same error kinds, the same message wording, and the same way the decompressor's own last stderr line is reused as the cause.

When the decompressor process is no longer running and no image came back, RunDecompressor reads the last line of stderr through LastLine. It strips a leading prefix made of FromProtocol(protocol::kErrorPrefix), the state path and ": ", and keeps the remainder as the cause. It then picks an outcome. A crash exit gives DecompressorFailed with a "stopped unexpectedly" message that ignores the cause. An exit code equal to protocol::kExitNotAState gives NotAState and appends the cause. Any other exit gives DecompressorFailed, quoting the exit code when the cause is empty and the cause otherwise. All of this sits inline inside one else-if arm, between the success handling and the kill-on-timeout arm.

I'll move the block as it is into a free function in the anonymous namespace, next to LastLine. It can reach LastLine, FromProtocol and ShownPath there, as it does now. The arm then shrinks to a single return. I'm not using a lambda inside RunDecompressor, because that would leave the function as long as before. The helper takes QProcess by non-const reference because readAllStandardError consumes the buffer. It also needs statePath, both for the prefix match and for the shown path in every message. It returns an Outcome, so the caller just returns it.

The order of checks has to survive the move. Crash status is tested before the exit code, because after a crash the exit code does not carry the decompressor's meaning. The prefix is only stripped when it matches exactly. Otherwise the whole line stays as the cause, and an empty stderr leads to the exit-code wording in the general case. The success arm and the kill arm stay exactly as they are.

Tests should pin the outward behaviour, not the new structure. A crash should report DecompressorFailed with the "stopped unexpectedly" text. An exit with kExitNotAState and a prefixed stderr line should report NotAState with the prefix removed. Another exit code with empty stderr should name that exit code. A non-prefixed stderr line should be quoted whole. If existing tests already cover these cases, they should pass without edits.